Loading a GIF from a QIODevice that is a subclass of QBuffer gives wrong frame data when that subclass transforms bytes in readData: the loader takes the buffer's stored bytes directly instead of what the device actually returns. A buffer opened in text mode has the same problem. Loading should always decode what the stream reads, and fall back to ordinary reading whenever the stored bytes may differ from it.

Today BytesInMemory uses qobject_cast to see whether the stream is a QBuffer. If it is readable, the function hands back a pointer into buffer->data() starting at pos(), so nothing is copied. qobject_cast also succeeds for any class derived from QBuffer, and such a class may override readData to return bytes other than the ones it stores. The same goes for a QBuffer with text mode enabled, where Qt converts line endings on read. In both cases the decoder works on the stored bytes instead of what the device delivers. I want to keep the fast path but only use it when the stored bytes and the read bytes are known to match. So I require the dynamic type to be exactly QBuffer, which needs <typeinfo>, and I reject buffers in text mode. Any other device goes through the normal read path, which I take to be the existing fallback when nullptr comes back. That should be confirmed.

For the test I use a buffer that stores the bitwise inverse of a saved animation and inverts again in readData, so reading it yields the real GIF. Loading through it must give the same frame count and the same per-frame Data() as the source. If the loader takes the stored bytes, the result is garbage or a failed load.